In the dialog that edits a two-column code list, every function-key command is wired in three separate places: the button is made with its caption, the key is bound to it somewhere else, and its click is connected to the handler further down. Adding or changing a command means editing all three, and they can drift apart. I want each command (F2 insert blank, F3 change, F4 delete, F12 save, Esc cancel/done) stated once, with its key, caption and action together, as other windows are moving to. Saving should also go through the group's bound-field save.

Right now the constructor of FormKVTableData makes the buttons with codeListButton, each with a caption like "빈칸추가[F2]". Much later it creates a KeyMap, binds F2, F3, F4 and F12 to single buttons and Escape to the pair {cancel, done}. Then it connects each button's clicked signal to insertBlank, startChange, deleteEntry, saveEntry, cancelEntry and QDialog::accept. The key named in the caption, the binding and the handler sit in three different places. Nothing checks that they agree, so a renamed key or a new command can end up with a caption that lies or a key that does nothing.

I want the KeyMap to own that wiring: one call per command that takes the key, the caption and the action, and returns the button so the layout code can still place it and set tooltips. This dialog styles its buttons with codeListButton, not plain QPushButtons. So the KeyMap here has to be built with that factory passed in, while FormKVDays can keep the default. I build keys_ before the first button rather than after the layout, and the separate bind calls and clicked connections go away. I use lambdas for the actions. That keeps the call shape the same as in FormKVDays, and it lets done call accept() directly, as the other actions call their handlers. I could keep the existing bind API and only move the connects next to the buttons, but that still leaves two statements per command that must agree. The point is one statement.

Escape is the edge case. Before, it was bound once to a list, {cancel, done}. Now I add it twice, once for cancel and once for done. So the KeyMap has to allow a second button on a key that is already used, and it must still fire only the one that currently applies, probably the enabled or visible one depending on the entry state. Whether add appends rather than replaces needs a look in KeyMap before I rely on it. I also need to make sure add connects the click exactly once. Otherwise a mouse click and a key press could each run the handler twice. The export and import buttons have no keys, so they stay plain codeListButton calls with their own connects.

In saveEntry I switch from group_->save(table_) to the group's bound save. The value boxes are already tied to the columns through bindings.bind, so saving should probably write through those bindings rather than the older path. The early return on failure and the step to the next entry afterwards stay as they are. I should check that the new save returns false in the same cases, so a failed save still leaves the entry open.

A test should pin down that F2, F3, F4 and F12 run insertBlank, startChange, deleteEntry and saveEntry just as clicking the buttons does, each exactly once. It should check that Escape cancels while an entry is open and accepts the dialog when none is, and that the captions and tooltips are unchanged. It should also confirm that a save writes both bound values to the table and moves on to the next entry.